The shared GUI layer and the program main forms mix two naming styles. Many names use words joined by underscores (Enable_Matrix_Steps, On_Close_Box, Confirm_Exit), while shared helpers and members such as the hint toggle, the splash start and finish, the exit signal and the yes/no question still use run-together capitals. Every main form and shared helper should follow the underscore style, consistently across all programs, with no change in behaviour.

In TMatrifixMain the constructor hides hints through context_.hints.SetShown and ui::ShowHintState. The splash is started through StartSplash, which calls Splash->StartSplash(1500), and closed through FinishSplash. On_Close_Box emits ExitConfirmed. These names come from shared pieces: Hints, the ShowHintState helper, the about box, and the GuiProgram::Run template. That template connects MainForm::ExitConfirmed to QApplication::quit with a queued connection and calls main.StartSplash(). Because Run is a template over every main form, I can't rename one form alone. TMatrifixMain, TFlowBenchForm and TLocavantMain, and probably any other main form that Run is instantiated with, all have to switch to Start_Splash and Exit_Confirmed together. Otherwise the instantiation stops compiling. Hints::Set_Shown, ui::Show_Hint_State, the about box's Start_Splash and Finish_Splash, the dialogs' Set_Parent and Ask_Yes_No, and the header declarations (including the signal) change in the same pass.

This is a straight rename, so arguments and logic stay as they are: 1500 is still passed to the splash, and the exit confirmation still comes before the emit. The designer-style click slots such as HintShowClick and AboutButtonClick keep their names, and so do StopSplashTimer here and StopAboutTimer in the LOCAVANT form. Because the exit signal is wired by member-pointer in Run, a missed declaration fails at compile time instead of silently breaking the connection. Still, a check should confirm that every program builds. It should also confirm that toggling hints updates the button text, and that confirming exit still quits the application.